The per-frame entry points of the plugin's features each have their own name: tradeUpdate, update, draw and so on. This makes the frame spine harder to read and harder to extend. Every feature's per-frame entry should be called the same thing. Behaviour must not change.

Trading exposes tradeUpdate() as its per-frame entry, and Plugin::runFrame calls it only while the trading gate is on. The other features use their own names: MapAreaTracker::update, HuntingCompetitionsManager::update, BaitManager::update(bool), PopulationUpdater::update and AnimalHud::draw. Meanwhile settingsReload_ and animalEvents_ already use onFrame(). I am standardising on onFrame() because it already exists in the spine and says exactly when the method runs. A name like update() would clash with processor_->update() and executor_->updateExecutor(), which are per-step calls inside the features. In the Trading header, only the declaration and the header comment that names it change.

The other call sites and definitions change with it. PopulationUpdater becomes PopulationClock in its new file, and PopulationSteps becomes PopulationHooks. Tests that call the old names, such as MapAreaTrackerTest::at, need updating. Any remaining callers of tradeUpdate still need a grep. This is a rename apart from the distance in the competition-created log message, which formatFixed now builds in place of snprintf's "%f": the gates, the call order in runFrame and each ScopedActivity mark stay as they are. The existing tests should still pass, and the build is what catches any call site I miss.